The library reaches its tools object and its help object from many places, but a host application or a test has no way to supply its own. It cannot swap in a recording help object or a customised tools object and have the whole library use it. I want one library-wide tools instance and one help instance. Each is made on first use and stays the same object after that. An installed object replaces it. Installing nothing brings back a fresh default. Without this, code that shows help or uses tools cannot be observed or redirected in tests.

Today `HelpObject` does two things. It records every call (`DefinirClient`, `DefinirBase`, `AfficherAide`) into a journal. It also hands `AfficherAide` requests to a sink once one is set. Its tests check these two behaviours separately. What is missing is a shared point of access: a caller can build a `HelpObject` or a `ToolsObject`, but the rest of the library has no single instance to reach. I need a pair of accessors that return a reference to the tools interface (`Outils`) and to the help interface, plus a pair of installers that take a `shared_ptr`.

Holding the installed object by `shared_ptr` lets the caller keep its own handle, such as a `HelpObject` with a sink, while the library uses the same object. That is better than having the library copy or own a concrete type. Lazy creation on first use avoids building defaults nobody asks for.

Clearing needs care. Installing null must not leave a dangling reference or a null return. The next access should build a new default. The test should pin three things. Two calls to the accessor return the same object. After installing, the accessor returns exactly the installed object. After installing null, the tools accessor returns a `ToolsObject` that is not the one installed earlier; the old one is still alive in the test, so the addresses must differ. The help accessor must still give back something that is a `HelpObject`. Because the test checks concrete types with `dynamic_cast`, the interfaces have to be polymorphic.

While I'm in this file, I'll fold the two help tests into one. One test can show that a request made before any sink is set is only recorded. It can then show that after `SetSink`, only the later `AfficherAide` reaches the sink, while `DefinirBase` is journalled but not forwarded. A variadic lambda that joins its arguments with "|" checks the four strings in order without spelling out each parameter. The merged test no longer asserts on `Client()`, `Base()` or `Calls().size()`, because the journal already covers the order of the calls. The rights tests in a neighbouring file get a similar consolidation into a single scenario.